The report formatting cannot be tested or reused without building the whole driver state: Invocation, Inputs and Outputs. Warnings are carried as strings inside the fit and network results, and a failed write to standard output is reported as an input error. I want the pipeline steps to hand plain data to the reports and the driver. The printed reports and warnings must not change.

Today run() passes the console stream into form_network and adjust. stage_output_file fills an Outputs that the caller has to construct first. stage_adjustment_report takes network, fit and outputs, and put_outputs_in_place needs the invocation. The warnings are printed from fit.warnings. That list is filled during adjustment, and the network also pushes unmatched-name sentences into network.warnings. Report text functions such as prediction_report_text and adjustment_report_text take Inputs, Invocation and Outputs, so a test has to assemble all of them just to check a few lines. check_console also throws InputError when standard output is closed, which is not an input problem.

I'll wrap the stream in a Trace and split prediction into its own step. stage_output_file will return Outputs, and the adjustment report will receive just the network, fit, predicted points and warnings. The warnings come from one fit_warnings(network, fit) call in the driver. The network will keep the unmatched names as data in pairing instead of finished sentences. The "N source points have no target point: …" wording then has to be produced from that data, probably inside fit_warnings, and I still need to check that it comes out with the same text. The exception type becomes a general Failure. Warnings should still reach stderr only after the outputs are in place and the console check passes. Tests should pin the prediction report built from the three raw texts, the large-rotation and low-redundancy warnings, and the unmatched-name warning text and its order.